The configuration word support only knows two words per model and assumes every model has a gputils header for both its F and LF part. Some families, such as the 161x parts, carry a third configuration word at 8009h, and these are not decoded or written. Some parts exist only as LF versions. Several families have no gputils header at all. The table cannot cover them, and the generator fails on them. Wanted: three-word models read, decoded and written correctly, LF-only and headerless models handled cleanly, and code protection read correctly from CONFIG1.

Today the configuration field text reader accepts only "word: 1" or "word: 2", and the tests pin that limit down. "word: 3" is a faulty line, and the shipped-data test requires both words to be non-empty for both parts of every model. The generator reads each model's F and LF header. If either header cannot be read, it returns an error, and only CONFIG1 and CONFIG2 Options sections are recognised. So a 161x model with CONFIG3 loses that word, an LF-only part cannot be generated, and a family gputils never shipped a header for breaks the whole generation run. Code protection is looked up by field name across both words. This probably does not match the data sheets, where CP and CPD are CONFIG1 bits 7 and 8.

The reader should accept word 3 and reject word 4, which moves the faulty-line case. The header parser should map a "CONFIG3 Options" section to index 2. In the generator I check both header paths first. If neither exists, the model is simply skipped, so headerless families stay out of the table and the generated file's preamble needs to say so. If only one exists, that is still an error naming the missing file. After parsing each part, the presence of CONFIG3 options has to agree with DeclaredConfigWords for the device, from the active-model code. The error says which way the mismatch runs: "CONFIG3 options for" a model that declares two words, "no CONFIG3 options for" one that declares three. Writing back must emit "word: 3" only where that word has fields, so two-word files round-trip unchanged.

I considered having CodeProtectionOf keep its field-name lookup, but a bit test on CONFIG1 plus a hasEeprom flag is simpler and fits every family. CPD on a part without EEPROM protects nothing, so data protection is reported only when EEPROM exists. The field-text file also gains a warning helper. A missing file is normal and gets no warning. A damaged one gets a sentence naming the fault and saying the words are shown in hex only.

The shipped-data test changes shape. Models in the families without a gputils header (PIC16(L)F157, PIC16LF156, PIC16(L)F176, PIC16(L)F177, matched as name prefixes) must have no table entry. When gputils is installed, the header the generator would look for must really be absent. For every other model, word w must be empty exactly when w is at least the declared word count. The overlap checks stay. Decode cases get a CONFIG3 example for PIC16LF1619 and an LF-only PIC16LF1904 CONFIG1.

For the generator I want an isolated test that writes small headers into a per-process temp folder, using getpid to keep runs apart, and then runs GenerateConfigFields. It covers a three-word model with both headers, a model with no headers (skipped, so two entries result), and an LF-only model whose third word is empty. The failure cases are one header of two, a two-word declaration against CONFIG3 headers, and a three-word declaration against headers without CONFIG3, each matched by a fragment of the error text. A parse/print test with a made-up model covers word 3, and the code-protection test moves to raw CONFIG1 values with and without EEPROM.

Two test files each had their own file-reading helper, so both now use a shared test::FileText from the test support code. The other test file also moves from a DevID-only regex to reading fact-sheet rows by header, which probably feeds the declared word counts and LF-only parts too.